The tutorial prompts test (Tutorial.ThePromptsSettingsAndStates) draws compiler warnings about an ambiguous else where an assertion is the only statement under an if. These should go away so the test file builds cleanly, including under warnings-as-errors, without changing what the test checks.

In the loop over cases, two checks are guarded by brace-less ifs. One is EXPECT_EQ on session()->flapPromptDone when the case is not loadedActive. The other is EXPECT_FALSE(between) with a streamed "no fade" message when the property is "fadeDuration". GoogleTest's EXPECT macros expand to their own if/else, so a bare if around one produces the dangling-else style warning. Wrapping each guarded assertion in braces resolves the ambiguity and keeps the meaning. I prefer that to turning off the warning or restructuring the assertions into unconditional form.

The conditions and expected values stay exactly as they are, so nothing about the test's behaviour moves. The other checks, such as flapCount and brightest equal to 1.0f, are not inside bare ifs and need no change. The remaining brace-less ifs around EXPECT/ASSERT macros elsewhere in the file probably deserve a quick look for the same pattern.